When the app's language is switched in the options, only our own strings change. Texts that Qt itself draws, such as the Cancel button on standard dialog buttons, stay in English even in Russian, German or French. That looks half-translated. Qt's own translations should be picked up for the chosen language, so that toolkit texts match it. Switching back to English should return them to English, and this should hold when going from one language straight to another.

The language switch probably installs only the application's translator and never one for Qt's own catalogue. That means standard widgets keep Qt's built-in English strings. The tests in this file already check our own texts after SwitchInOptions: the progress window, the About box, key names and file filters. Nothing checks a string that comes from Qt itself. On a system where qt6-translations-l10n is installed, the fix is to load the matching qtbase catalogue alongside ours on every switch and remove it again for English. I still need to check how the existing translator is kept and swapped so the Qt one follows the same lifetime.

The edge cases are chaining and going back. If the old Qt translator is not removed, it stays active after a second switch. The new test handles this by always switching to "Russkij" first and only then to the target language. That way a stale Russian catalogue would show up in the German, French and English rows.

I pick QDialogButtonBox's Cancel button as the probe. It is a plain toolkit string whose translations are stable: "Отмена", "Abbrechen", "Annuler" and "Cancel". I build the button box after the switch, so its text comes from whatever translators are active at that point. I compare through the existing Shown helper so the text is read the same way as in the other tests. The English row uses kEnglish and pins down that unloading works.